Layout extraction, meaning finding a cell's electrical and optical nets and its port groups, is being moved into the native extension. It needs several klayout.db classes and the cellgrid name property id, and the extension currently has no cached handles for any of them.

Today `bind_dependencies` imports the Python objects the extension relies on, such as deepdiff's SetOrdered and difflib's unified_diff, and keeps each one through `attr_kept` in the shared `Dependencies` struct that `deps()` returns. The extraction code I am about to write (`extract_electrical_nets`, `extract_optical_nets`, `connected_elec_ports_memoised`) needs Region, Box, Text, RecursiveShapeIterator, LayoutToNetlist and DCplxTrans from `bound.kdb`. It also needs cellgrid.conf.PROPID.NAME. I could look these up on every call, but fetching them once at bind time matches how every other dependency is handled and keeps the hot loops free of attribute lookups.

I add the new handles to the struct under a "Layout extraction" heading and fill them right after `bind_cell_classes(bound.cellgrid)`. I expect `attr_kept` to keep each reference alive for the life of the module. If the cellgrid or klayout version lacks any of these attributes, import should fail right away, which is better than failing partway through an extraction. A test should import the module and run extraction end to end.